The intro screen's picture cycle lives in a global counter, `IntroScreenCounter`. Tests have to reset it by hand before and after they run, and it leaks between runs of the show in one process. The same problem affects the other effects' shared state, such as the meta writer's scroller state and the running-effects list. I want this show-wide state to belong to the show, so that each show (and each test) starts fresh and effects read and change it through the show they run in. The intro screen's visible behaviour must stay the same: which picture each instance takes, and the zoom on the logo.

Today each intro screen takes its picture when it is created, by reading and advancing the global `IntroScreenCounter`. Render then checks whether that counter is 2 to decide whether to zoom. The test in this file starts by setting the counter to 0 and ends by setting it to 0 again. Without that it would depend on, and disturb, every other test that makes an intro screen. The loading and meta writer tests have the same habit with `ActiveEffectList::Clear` and `ResetMetaWriterState`.

Effects are moving to a model where they get the show's state passed in. There is a `ShowState` holding the effect list, the scroller state and the intro counter. Update and Render take the frame plus that show. A Start and End pair brackets an effect's time on the list. For the intro screen, picking the picture and bumping the counter has to happen in Start(show), not in the factory, because `CreateEffect` has no show to work with. So this test has to create the effect and then call `e->Start(show)` itself, the way the list would. Making `CreateEffect` take a show instead would tie every effect's construction to show state, even effects that need none. A separate start step keeps creation plain. The cost is that tests driving effects by hand must remember to call Start.

In the test I use one local `ShowState`. The steps check `show.introScreenCounter` after each start. The wrap after 127 back to 0, and then 111 again, still has to hold from a counter that starts at zero in a fresh state. The zoom part starts a fifth instance so the counter goes from 1 to 2. It renders with `FrameOf(0.0f)`, then sets `show.introScreenCounter` to 1 and renders again. It checks that the two images differ and that the unzoomed one maps texel (640, 360) to pixel (641, 361). No final reset is needed, because the state dies with the test.

What the test should pin down is that the counter is per-show, advances once per Start, and is read at render time from the show passed in. That is why the render-time change of the counter still changes the zoom. I still need to check the fade test further down and any other intro screen user for the new signatures.